When update data or a table of devices being converted is wrong, such as malformed XML or CSV, a missing or repeated column, a bad identifier, an unusable value, or a device listed twice with different values, there is no way to report which check failed or where in the input it happened. Failures today name only a file path, an OS error and a subject. Users need the line, the column and the device concerned, and for a duplicate, the line of the first listing, so they can find and fix the entry.

The failure header has a `Check` enum that covers file and directory operations and the hash library. Its `Failure` struct holds a status, a check, a path, a `platform::Error` and a `subject` view. Nothing in it describes a position inside an input. A conversion that rejects a row can say which file and which thing was wrong, but not the row or the device. So I will extend the enum with input checks: not well-formed, column missing or repeated, an identifier that is missing or not 1 to 4 hex digits, a value the scanner would end early or split into two lines, a value too long, an exprom that is neither True nor False, an entry that ends with no image, a device conflict, and a device that does not read back as it was written.

For location I will add a small `InputPlace` struct to `Failure` rather than packing line numbers into `subject`. `subject` is a `string_view` and cannot own formatted text, and reporters will want the numbers as numbers. It holds line, column, an optional `DeviceId` (this needs `common/device_id.h` and `<optional>`), and a `firstLine` for conflicts. The new member defaults to empty and sits last, so the existing `failure_of` aggregate initialisation still compiles unchanged. A `failure_at` helper builds a failure with no path or reason.

Zero means "unknown" for line and column, so the reporting code should probably treat it that way. It still needs a look to see how messages are formatted. The parsers need updating to call `failure_at`. Tests should pin down that each new check reports the right line and column, and that a conflict reports both lines and the device.